When a change to an archive is refused before any work is done, `--json` produces no JSON document. The command prints only its error. This happens when replace or rename names an entry that does not exist, when remove patterns match nothing or match only empty space, and when create would overwrite an existing file without `-f`. Scripts that read the JSON then get an empty stdout and have to guess what happened. These refusals should still produce the usual document: nothing changed, the refused operations with their reasons, and the archive's figures. The error message and failing exit status should stay as they are. Every operation item should also carry the same keys, including `size` for rename.

Today, RunReplace and RunRename call EntryNamed inside the Change callback, and that call throws CommandError when the typed name is not in the archive. RunRemove complains about each unmatched pattern and then throws "nothing was changed". It throws a separate error when only empty space matches. RunCreate throws when a file already exists and `-f` is not given. All of these leave before Tell runs, and Tell is the only place that writes the JSON document. So a `--json` caller gets nothing on stdout. ResultJson also leaves out "size" for rename, so the keys of an operation item depend on its kind.

I want a single exit path for these early refusals: one helper that writes the document first when options.json is set and then throws the same CommandError with the same message. The error text and exit status stay unchanged, and JSON output is added on top. The document should look like a normal unchanged result: the archive path, changed false, backup null, the operations array, records, size and unused_bytes. For create there is no archive to report on, so I pass a null archive. I also guard on ArchiveStream(), because the archive may not be open, and in that case records, size and unused_bytes all come out as 0. I mark the helper [[noreturn]]. That lets the wrapper around EntryNamed catch, refuse, and have no return after the catch without a compiler warning.

The refused items should have the same shape ResultJson produces, so a consumer can parse them the same way. Each gets the operation word, result "refused", index 0, size 0, replaced false for add, and the reason. No change was ever worked out, so the names are the ones the user typed. For rename, "name" is the new name and "old_name" is the typed name, which matches how ResultJson reports a rename. For create, each refused add is named by the file name of its path. For remove with unmatched patterns, I emit one item per unmatched pattern and keep the existing Complain lines. For the empty-space case, I emit one item per pattern given, with its own reason.

One detail: I build each operations list as an empty array and push items into it. Braced initialisation of a single nlohmann::json element can collapse into that element itself with some compilers, which would break the "operations is always an array" contract. I will leave a comment saying why.

Making "size" unconditional in ResultJson means rename results now report result.Bytes. That needs a look, to check that rename fills Bytes with something meaningful and not just a leftover value. The new includes are probably needed for UnusedBytes and WriteJson. I should confirm that they resolve and that nothing is pulled in twice.

Tests should pin down several cases. Replace and rename of a missing name with `--json` should write a document with changed false, a one-element operations array, the right name and old_name, the reason, and the archive's real record count and size, and should still exit with failure and the same message. Remove with several unmatched patterns should list each one. Remove that matches only empty space should list every pattern. Create over an existing file should report records, size and unused_bytes as 0. Without `--json`, none of these cases should print anything to stdout. A successful rename should now include "size".